The PIX "copia e cola" text on the single-sheet bloqueto is broken into lines slowly. For every line, the page measures growing and shrinking substrings as whole texts, several times, even though its own width tables could add the line up one character at a time. This is repeated for every title printed, so the cost adds up over a batch. Lines should be found by growing each line character by character with the page's tables. The resulting lines must be exactly the ones the page's whole-line measure gives today, including for text the tables cannot add up.

Today `BloquetoPix::lines` with a `std::function` measure finds each line's end in three steps. It first sums cached per-character advances, with ASCII looked up once per call. It then shrinks the end while the measured substring is wider than the width. Finally it grows the end while one more character still measures within the width. After that it moves the break off blanks and handles what is left for the last line. `RelBloqueto::showPix` calls this with a lambda over `RpTextWidths::width`. Each of those measure calls hands a fresh substring to `width()`, which walks the whole substring again or measures it whole. So every line costs several full-length measurements on top of the advance pass.

`RpTextWidths` already knows how to add a text up from advances and pair corrections. The missing piece is a way to do that incrementally. `extend(w, c, previous)` grows a width by one character and is documented to give the very number `width()` would give for the longer text, summed in the same order. It returns false when `width()` would instead measure the text whole. That happens for a character outside the tables, or a pair whose shaping differs, which shows up as an infinite pair entry. With it, a line can be grown one character at a time. It stops at the first character whose addition exceeds the width, and no substring is re-measured.

I do not want two copies of the blank handling and the last-line logic. So I pull the body after the end search into a template `breakPayload(text, widths, lineEnd, measure)`. The existing function overload keeps its advance table and its shrink/grow search as its own `lineEnd` lambda. The new overload taking `RpTextWidths&` supplies the incremental `lineEnd`, and passes `measure.width` for whatever whole-text measuring the shared body still does. Both keep the contract that a line holds at least one character. The caller guarantees `at < text.size()`, so `text[at]` is valid.

The main hazard is the text the tables cannot add up, such as a character beyond them or a pair whose shaping differs. Computing those lines piecemeal risks a mismatch. Instead, one `additive` flag is carried across all lines. Once it turns false, the current `lineEnd` stops early and later calls short-circuit. The half-built result is thrown away and the whole text is broken again through the function overload with `measure.width`. That path produces exactly today's lines. It costs more, but only in the rare case, and it is plainly correct.

The other changes are these. The header declares the overload next to the existing ones and forward-declares `RpTextWidths`. `showPix` passes `widths` directly instead of a lambda. `RpTextWidths` gains `extend`, plus `#include <optional>` in its header. Whether the incremental greedy end always equals the old shrink/grow end depends on the widths never decreasing as the text grows. Negative pair corrections could break that, so I need to check it against real data rather than assume it.

The test should pin down equality: the tables overload must return the same lines as the function overload fed `widths.width`. It should reuse the existing character-keeping cases and add a row with an accented letter and a CJK character, where the accent stays within the tables and the CJK character forces the fallback. It should also add a row with more text than the eight lines hold, which exercises the last-line handling.